The emulator can only offer the "++" GPIB adapter over TCP, the way the Ethernet Prologix adapters work. Real USB-serial adapters such as the AR488 talk over a serial line, and we have no way to emulate that today. The same adapter, in front of the same bus, should also be reachable on a pseudo-terminal. Then VISA code that opens a PRLGX-ASRL board can be tested.

Today the adapter is its own server type, GpibAdapterServer. It owns the TCP listening and the "++" command handling together, and it is built straight on the bus. In this wire test fixture, WireServer builds the bus, attaches the instrument at address 5, and starts a GpibAdapterServer with Prologix firmware. That coupling is why a serial transport can't reuse it. I don't want to write a second adapter server for the pty. Instead I'm turning the adapter into an Instrument, GpibAdapterInstrument in prologix_adapter.h. Each connect() hands out a connection with its own PrologixAdapter in front of the shared bus. The existing SocketServer and SerialServer can then serve it like any instrument.

The adapter needs raw bytes, not lines, so the connection reports takes_bytes(). SerialServer has to check for that and pass each read to on_bytes() before doing any line splitting. SocketServer probably handles bytes already; that needs a look. In this file I now hold the adapter in its own member. It is declared after bus_, and gpib_ is declared after adapter_, so teardown runs server first, then adapter, then bus. The include of gpib_adapter_server.h goes away. The benches in the other tests change the same way. I'm adding one test that puts an AR488 adapter on a SerialServer and checks *IDN?, viReadSTB and the transcript through PRLGX-ASRL.